Renaming a very long list of files from the command line uses far more memory than it should. The argument list and the resolved path list stay alive while the engine's rows are built, checked against the disk and printed, and that is the point of peak use. A long batch should need memory for its rows and the printed plan, not for copies of the inputs as well.

In CliCommand::rename the arguments become an optional list of paths through InputFiles::fromArguments, and that result is const. Once addLocalFiles has turned the paths into rows, the engine owns them. But both the arguments and the paths live until the function returns. That covers readFileInfoNow, the disk check and the printing of the plan. With a million entries, those duplicate QByteArray lists are a lot of dead weight. So I drop the const, clear arguments right after the paths are made, and reset paths after addLocalFiles. Freed heap does not always go back to the system, so I also call malloc_trim(0) before the plan is checked and printed. That needs malloc.h, which ties this to glibc. It probably needs a look if other platforms build this file.

Separately, run sets the engine to no preview reuse, because the CLI shows the plan only once. I still have to check what PreviewReuse::none keeps or drops. The usage error path must still return badUsage after arguments has been cleared, and it does, because error is already filled in by then. A test should pin down that a bad argument still fails with badUsage and its message, and that an apply over a long list renames exactly the listed files.